The demo service only speaks plain HTTP. Its version document also names the service by a bare host, so a client always ends up on plain HTTP. We need a way to start it serving HTTPS from a PEM certificate and key given on the command line. The client's HTTPS handling, including refusal of bad certificates, can then be tested end to end against this service. The usage text should explain the new mode.

Today ParseCommandLine knows options such as the upload limit and --offer-version, and any other option is rejected as unknown. The usage text only describes the port, the offered-version option and the other settings. Nothing lets the caller ask for TLS, even though the options struct is about to gain tlsCert and tlsKey. The service will pick an SSLServer when they are set and report https in baseUrl and in the version document. I'll add two plain value options, --tls-cert and --tls-key, that copy their paths into the options. I won't add a single combined option, because the options struct keeps the two paths as separate fields.

The main edge case is giving only one of the two. I'll reject that at parse time with "--tls-cert and --tls-key go together" rather than leaving it to start(). start() checks the same thing, but failing early gives a clearer usage error. Checking the files themselves stays in start(), through is_valid(). The usage text should say that the version document then names the service as https://HOST. Tests should cover three things: both options set gives an https base URL, one alone gives the parse error, and neither leaves plain HTTP unchanged.